The string metrics (LCS, Levenshtein, OSA, cosine) take their inputs as a generic `Text`, which says nothing about the encoding. Yet every one of them decodes UTF-8 or runs a fast path on ASCII bytes. We want the signatures to state plainly that the arguments are UTF-8 byte strings, so that callers and readers don't have to dig into the bodies to learn what they must pass. Behaviour should not change: the results, the ASCII fast paths and the 255-distinct-symbol dense-id limit all stay as they are.

Today `DenseIds::map_pattern`, `DenseIds::map_text`, `lcs_unicode` and `lcs_length` all take `Text`, which comes from "text.hpp". The bodies treat it as UTF-8 throughout. They reinterpret `data()` as unsigned bytes and decode sequences. They check `is_ascii` before taking the byte path through `bytes_of`, and they rely on the comment that a text has at most as many symbols as bytes to size `out.prepare(pattern.size())`. The type promises none of this. The header is switching to "utf8_bridge.hpp", which I expect provides `Utf8`, so I retype these parameters and the local `pattern`/`text` in `lcs_unicode` to `Utf8`.

I rename the type and leave the logic alone. `same_bytes`, `is_ascii`, `bytes_of` and `count_symbols` are still called on these values, so they probably need `Utf8` overloads, or `Utf8` has to convert to whatever they take. I still need to check that in the bridge header. Wrapping each function to convert `Text` at the call would add noise and keep the vague type at the boundary, so I change the signatures directly. This must stay in step with the header declarations and with the matching renames in the Levenshtein, OSA (including `ByteForm::build`/`narrow`/`recode`) and cosine n-gram code. Otherwise the linker sees mismatched signatures. Any caller that builds a `Text` probably needs a look too.

Edge cases are unchanged by design. Empty inputs return 0 early. Identical bytes return `len1`. The pattern/text swap on `len1 <= len2` still holds. The two-attempt dense-id fallback and `lcs_symbols` still apply. Tests should pin results against the old values: ASCII and non-ASCII pairs, an empty side, identical strings, and a pattern with more than 255 distinct symbols that forces the fallback.